The tool bar buttons are built apart from the menu commands they repeat, so the two drift apart. A button keeps its own enabled state: the navigation buttons are switched off at start and nothing follows the menu item, so a button and its menu item can disagree about whether the command is available. Each button also has its own hint text, which does not always match the menu item's caption. Each tool bar button should show exactly the state and caption of its menu command. The edit-mode indicator should behave as before: off at start, on while editing, and clicking it leaves edit mode.

Today CreateToolBar makes a fresh QToolButton for each slot. It sets the button's icon from a TToolPicture and gives it a hard-coded hint such as "Move up" or "Turn +90 degrees". It turns on auto-raise, sets NoFocus and adds the button with addWidget. CreateMainMenu then connects each button's clicked signal to QAction::trigger on the matching menu action. The four navigation buttons are disabled by hand at the end of CreateToolBar. The edit-mode button has no action at all; the main window disables it in its constructor and drives it from TSession::EditModeChanged. The cause is that a button and its action are two objects with two enabled flags and two texts. Forwarding clicks links only the command, and nothing keeps the rest in step.

The fix is to put the actions themselves on the tool bar. QToolBar::addAction creates a tool button whose enabled state, icon and tooltip come from the action. Enabling a menu item then enables its button as well. The hint becomes the action's caption instead of a second string. I could instead connect each action's changed signal to its button's setEnabled and keep the separate buttons. That doubles the wiring, still leaves the captions apart, and is the kind of parallel state that caused the problem. The TMainMenu header already says the menu carries each item's picture, so the pictures should come through with the actions. I should still check that each of the eight actions has the picture its button had.

The lambda becomes: add the action, get the widget with widgetForAction, then set its object name and NoFocus. If the widget casts to QToolButton, set auto-raise too. The cast guard is there because widgetForAction returns a QWidget. Keeping the ToolButton1…ToolButton11 object names on the widgets matters if style sheets or lookups use those names. The hand-written navigation disabling and the click-forwarding table in CreateMainMenu both go. The forwarding would now fire every action twice: once through the tool button's own default action, once through the connection.

The edit-mode indicator has no menu item, so it needs its own action. I make it a QAction parented to the window, with the EditMode picture and the long "Attention!" caption, object name "EditMode1", and disabled at creation. It is stored as editModeAction in TMainMenu, and the nine QToolButton members and the QToolButton forward declaration leave the header. Creating it disabled means the main window no longer needs its start-up setEnabled(false) call.

Other code has to change with it. The main window connects EditModeChanged to QAction::setEnabled on the new action, and connects its triggered signal to LeaveEditMode in place of the button's clicked. The QToolButton include goes from that file. Anything else in the project that reached for the removed button members still needs a search. One visible difference is that the hints now read like the menu captions; the old "Move up" hint sat on the move-forward slot. If captions contain mnemonic ampersands, the action's default tooltip should drop them, but I'll confirm that on screen.

A test should build the menu on a bare QMainWindow and find each ToolButtonN under the tool bar. It should check that the button's default action is the expected menu action. Disabling and enabling that action should disable and enable the button. Clicking an enabled button should emit triggered exactly once. editModeAction should start disabled, follow a simulated EditModeChanged, and emit triggered when its button is clicked while enabled.